The auto-close behaviour, which closes the vault on screen lock, sleep, logout or idle, only follows whatever settings it was handed in code. If the settings are changed from the command line while the app runs, the running app keeps acting on the old values. The same happens after a toggle in a new tray menu. A change to the saved settings should count at once, at the very next lock, sleep, logout or idle check.

Today AutoCloser only knows the settings passed to SetSettings, and it keeps them in m_settings. VaultStateChanged, MinuteTick and CloseFor all decide from that copy. The command line writes the settings file, and nothing makes the running closer read it again, so its copy goes stale. The dialog could push new settings through SetSettings after a tray click, but that misses edits made by another process. Watching the file would add machinery. The simplest fix is to give the closer a source function and ask it again before each decision.

ReloadSettings calls the source and passes the result to SetSettings only when it differs from m_settings. That way the follow-up work in SetSettings, such as FollowDelayLock, runs only on a real change and not on every minute tick. With no source set, nothing changes, so code that only calls SetSettings behaves as before. In VaultStateChanged the reload comes after the early return for an unchanged state, so a repeat call does no reading. The dialog installs a source built on LoadAutoCloseSettings, where an unreadable file leaves the defaults. It also connects autoCloseSettingsChanged to ReloadSettings, so a tray toggle takes effect without waiting for the next decision. Tests should save the file directly, the way the command line does, and then check that lock, sleep and idle react. They should also check that toggling lock alone from the tray takes no delay lock, and that toggling sleep then does.